This WMF rendering source file does not match the project's clang-format style, so running the formatter over it produces a lot of churn. Several places are off. The hatch-style table and the function-reference initializer are not column-aligned. A short default case is split across two lines. Trailing comments on switch cases are padded to an arbitrary column. A multi-line condition breaks after the || operator rather than before it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and format checks pass.

The file renders WMF records through QPainter. Its logic is fine, but its layout is not what clang-format with the project configuration produces. Before I touch any code I need to understand where the two disagree. The goal is a pure whitespace and line-break pass that leaves every token in the same order.

The hatch table in BrushOf is one case. It is a braced initializer of six Qt::BrushStyle values split over two lines. The formatter aligns such lists into columns, so HorPattern, VerPattern and FDiagPattern line up with the row below them. The default branch of the same switch sits on two lines, while the short cases in Prepare and RopDraw use the single-line form. That suggests the configuration allows short case labels on one line, so it should become a single line too.

The trailing comments come next. In Prepare, the R2_NOT and R2_XORPEN comments are padded further than the formatter wants. In RopDraw, the comments on BLACKNESS, WHITENESS, DSTINVERT, PATINVERT, the D no-op and the PATCOPY default all sit at a hand-picked far column. The formatter aligns trailing comments only within runs of consecutive lines, so they will regroup into narrower blocks. For example, PATINVERT's comment stands alone because it is not next to another commented line. I will accept whatever grouping the tool produces rather than fight it. In DrawText, the long guard on text->str, pixelHeight and widthRatio breaks after ||. The configuration evidently wants binary operators at the start of the continuation line, so the || moves down. The comparisons themselves do not change: pixelHeight >= 0.5, > MaxTextPixels and the ratio check keep their exact form and their negations.

The largest change is in InstallDevice. The wmfFunctionReference aggregate lists its callbacks in positional order: DeviceOpen, DeviceClose, DeviceBegin, DeviceEnd, Flood twice, DrawPixel, and so on up to RegionClip. The formatter lays this out as a six-column table. Order is the one thing that truly matters here, because the initializer is positional against the struct fields. If any entry were reordered or dropped, libwmf would call the wrong callback with the wrong argument types. I will check that the sequence, including the duplicated Flood and the four UserData entries, is exactly preserved.

I could hand-edit or wrap regions in clang-format off markers to keep the old aligned comments. But the reason for this work is that the file should round-trip through the formatter unchanged. Suppressions would just move the problem. The better approach is to run the tool and review its output. Other files may get the same treatment, and that needs a separate look.

As for verification, there is no behaviour to test. The useful checks are that clang-format reports no further changes on this file, that the build succeeds, and that the existing WMF rendering tests, if any, still produce identical output. A token-level comparison of before and after would show that only whitespace moved.